When a companion reads a printed report back, each real field is converted only to single precision. The printed decimal value is then rounded to the nearest float, so digits the report actually shows are lost. Reading a report back should give the nearest double to the printed decimal, while the deck's own reals stay single precision.

Today FieldWalker::get_real takes only a float&. Its body moves to the next real layout item, records last_start_ and last_width_, and sets a blank field past the end of a short record to 0.0f. The companion's next_real and shown helpers carry a float, so a report field read back is held in single precision. The conversion below it, read_real_field and to_float, also targets float only. I want to add a get_real(double&) overload. Rather than copy the walker body, I will make it a private template, get_real_value, and have both overloads forward to it. The blank value then becomes a plain 0 that fits either type.

The conversion layer has to grow a double read_real_field. Its range cutoffs for the decimal exponent must be wider than the float bounds, and signed zero must work per type. The companion must switch to double. A test should check that a field with more digits than a float holds comes back as the nearest double. It should also check that blank and short-record fields still give 0, and that float reads behave as before.